Number entry boxes need one consistent way to read a whole number from the text a user types. Surrounding blanks should be tolerated. Empty text, letters, fractions and values too large for an int should all count as "not a number", so that callers can reject the input cleanly instead of misreading it.

This header currently holds only range helpers. rangeMessage and rangeTitle turn a ValueRange into text such as "<name> too high or too low". Nothing here turns box text into a number, so each caller probably converts the text itself, and those conversions may treat garbage or overflow differently. I want a single inline function that returns std::optional<int>. Empty stands for "not a whole number", which keeps failure separate from a real zero. I'll use std::from_chars rather than a stream or stoi. It throws no exceptions, ignores locale, reports out-of-range through errc, and tells me where parsing stopped. That lets me require the whole trimmed text to be consumed, so "12abc" and "1.5" are rejected.

I trim only spaces on both ends. Text that is all blanks returns empty before the substr arithmetic. from_chars accepts a leading minus but not a plus, so "+5" fails. Tests should cover padded input, blanks only, a fraction, trailing letters, int overflow and negatives. The places that read these boxes still need to be found and switched over.